A window wider or taller than 4096 pixels is not drawn whole today. The surface stops at 4096 on a side, so drawing past that edge is lost. Any window the X server can make should be fully drawable. A stray coordinate should still not claim unbounded memory.

Today PixelSurface clamps both sides to largest_side (4096) in its constructor. grow_to_hold also caps growth at that limit. The window code clips viewports to a fixed whole_grid of 4096 by 4096. That one number is doing two jobs. It bounds how far drawing beyond a window may grow the surface, and it silently caps the window itself. So a window larger than 4096 gets a truncated surface and a truncated viewport. The real hard ceiling on a window is the X server's 32767. I keep 4096 as the allowance for drawing past a window's edge, and I add largest_window_side = 32767 as the absolute surface bound, used by the constructor and by grow_to_hold.

Raising the cap in grow_to_hold alone would let a stray coordinate grow any surface to 32767. So clipping has to move to the caller. The per-window grid is the larger of the window side and 4096, clamped to 32767. reset_drawing_state and set_viewport should clip to that per-window grid instead of the fixed whole_grid. Other callers of grow_to_hold probably need a look to confirm they stay within that grid.

Tests should pin four cases:
- a 5000-wide window keeps its full width and draws at its far edge;
- a small window still stops growing at 4096;
- nothing exceeds 32767;
- a viewport reaching past the grid is clipped to it.